Storing integers into numeric fields with no decimals is a hot path during bulk loads and updates, and it does more work than it needs to. Every value is first formatted into a scratch buffer and then padded and copied into the record. I want this path to be cheaper. The stored bytes, the overflow error text and the behaviour for every other field type must stay exactly as they are now.

Today `putInteger` sends Logical fields to `putBoolean`. For everything else it calls `formatInteger` into a local `digits` array. Non-numeric fields go to `putString` and numeric fields with decimals go to `putDouble`. For a numeric field with zero decimals it checks the length against the width, then blank-fills the left with `memset` and copies the digits with `memcpy`. That means two passes over the bytes plus a temporary buffer on the most common integer case. I am adding a helper, `putIntegerRight`, next to `formatInteger`. It counts the digits first, rejects a value that does not fit before writing anything, and then writes digits, sign and blanks backwards straight into the record. With that, the Numeric/zero-decimal branch comes first and `formatInteger` is only needed for the string fallback. The error message can use `std::to_string(value)`, because `formatInteger` documents the same text, so the message does not change.

Edge cases to watch: the minus sign counts toward the width. `INT64_MIN` needs `magnitude` so it does not overflow. A value that fills the width exactly must have no padding, and zero must be written as a single "0". A test should pin down the blank-padded right alignment, the exact-fit and one-over cases, negative values, and the failure message. On failure it should also check that the field bytes are untouched and that `dirty` is not set.